The panel tests each carry their own copy of a helper that reads a GPU buffer back as floats. They lean on buffer-readback and test-only helpers that live on the production GPU context, and they share a support header whose name and location sit apart from the other test support code. The readers should come from one shared place. They should read uniform and read-only storage buffers through the way those buffers are actually bound, and test-only GPU conveniences should stay out of the production context. The tests must still check the same values.

Right now this callback test defines a local read_floats that calls context.read_buffer and memcpy's the bytes into a float vector. The resources test has an identical copy. Both lean on a readback method on gpu::Context itself, even though the uniform and samples buffers are only ever bound as a uniform block or a read-only storage block. The duplication is small but real. The bigger problem is that the production context carries test plumbing, such as buffer readback and offscreen targets.

I'm moving read_floats into the shared panel test support, renamed and placed under a support directory next to a gpu support header. It will build on a support routine that reads a buffer through a given binding type, so the caller says how the buffer is bound. That's why each call now passes WGPUBufferBindingType_Uniform for the 48-byte uniform block, or WGPUBufferBindingType_ReadOnlyStorage for the 16384-byte samples buffer. I'm not just sharing the old read_buffer-based helper, because it would keep the dependency on the context. Here I drop the local helper and the <cstring> include and switch the include to the new header. Other tests and the support file move the same way, and PanelTest itself switches to the free functions for process_events, wait_idle and offscreen targets.

The assertions themselves don't change. One checks the expected uniform block for each pixels-per-point case. One checks that the samples match what was given. One checks that a callback without samples writes all zeros. Those are what pin the new readback down. If the binding-based read gets the size or layout wrong, these checks fail loudly.